When a firmware update fails at the commit step, the user sees only a bare "Image commit failed" or "Update Failed" status. This says nothing about the device's real state. When the preferences record could not note the commit, nothing was sent and the old firmware stays. When the device is merely slow to finish committing, it may still write the image, yet we report a hard failure. Users need accurate outcome text that tells them what actually happened and what to do next.

Today, Commit() reports a failure the same way in three different situations. First, when w.mUploadClaim.NoteCommitRequested() returns false. Second, when the commit wait times out. Third, when the device reports a state other than 3. In each case it posts a progress line and calls Fail(eUpdateCommitFailed), so the clean-up stage falls back to "Update Failed: <code's text>". The timeout case already avoids marking eFWUpdateFailed on the device, because the device may still complete the write. Even so, it is still told to the user as a failure, under the generic "Firmware update FAILED!" progress.

I'll use w.SetUpdateOutcomeText, which the clean-up thread prefers over its generic text. For the unnoted commit, the text explains that nothing was sent and that another copy of the program probably holds the preferences. For the timeout, I split it out of the combined condition. It gets its own progress line, plus outcome text giving the timeout in seconds from mCommitTimeoutMs and telling the user to wait, restart the device and check the version. It still returns false with eUpdateCommitFailed so the chain stops, and it still leaves the device's update state alone. The record keeps its commit note, so a later release won't treat the device as never committed. A state other than 3 without a timeout keeps its current behaviour: it marks the device failed. Tests should check that a commit which never finishes shows the "still committing" text rather than "Image commit failed". They should also cover a commit attempted while another copy holds the record.